The free-agent file reader and the league loader each keep their own private copies of the little-endian integer readers and of the league file layout: header offsets, version table, and the team and roster descrambling. These copies can drift apart. The file layout and byte decoding should each be described once and shared by every reader, with no change to how free agents or league files are read.

In the free-agent code, loadFreeAgents carries its own int16At helper in an anonymous namespace and hardcodes the layout. It returns early when the file is shorter than 10 bytes, reads the signed count at offset 8, and reads signed 16-bit player ids from offset 10 onward, two bytes apart. The league loader has the same kind of duplication: its own int32At, the VersionInfo table, the team XOR loop keyed on 105*t, and the roster XOR loop. I want one header for little-endian reads and one for the league file format, and both readers should include them. Keeping the helpers local would keep the copies.

For this file I drop int16At and call the shared le16At. The literals become named offsets for the count position (8) and the start of the list (10). Behaviour has to stay exactly the same. le16At must sign-extend like the old cast, so a negative count still gives an empty pool and negative ids still come through. The size guard, the held computation and the clamp to the smaller of listed and held also stay as they are. A test should pin a short file, a negative count, a count larger than the stored ids, and ids at or above 0x8000.